When the device replies "$$$ChkErr\r" to a parameter set, the link reports "参数校验失败!" with the same information icon as a success, so a rejected frame looks like good news. It should carry the error icon. Two smaller gaps come along with it. First, a reply cut off by closing the port can leave the link half way through recognising something when the next port opens. Second, nothing can say how far a parameter block has got while its hex digits are still arriving. The status control names should also follow the per-window ID grouping the rest of the GUI uses.

Today `RunSteps` pushes a `MessageEvent` that holds only text and caption. `Deliver` then always calls `sink_.Message(MessageKind::Information, ...)`, so the ChkErr keyword can't be told apart from SETOK or SETACNOK by icon. I'll give `MessageEvent` a `kind` and set it where each keyword is recognised: Information for the two acknowledgements and Error for ChkErr. `Deliver` then passes `e.kind` through. An alternative is to map the kind from the text inside `Deliver`, but that splits the decision away from the keyword that causes it. The header's keyword table needs to mention the error icon for "$$$ChkErr\r".

The status IDs are moving from flat `k...EditId` constants into a `main_id` namespace, with the SIM SMS centre coming from `sms_id::kSimSmsCentre`. This header's comment on `SetStatusText` still names the old constants, so I'll rewrite it with the new names. The include order here also gets sorted so status_ids comes before user_messages.

The state comment currently says opening or closing the port resets nothing. The window should call `Reset()` whenever it opens a port, so a reply interrupted by an earlier close can't leave a keyword or field part-matched. That window-side call probably needs checking in the window code. I'll reword the comment to describe the new contract.

I'll add `block_digits()`, which returns `hex_count` only while `collecting_block` is true and 0 otherwise. The point is that callers never see a stale count after the 1,320th digit has been handed over. The edge cases are right after "DTUPARA", where the count is 0 but collecting, and just after delivery, where it is 0 again. Tests should pin down three things: the recording sink sees Error only for `kChkErrMessage`; status lines use the new IDs; and `block_digits` counts up during a block and drops to zero after `BlockReceived`. The fuzz sink's switch also has to use the new names.